The Ctrl+C test for the run script can wrongly report "still running 30 s after Ctrl+C", or give up much too early. It should wait a real 30 seconds for the script to exit before killing it, and it should tell a genuine timeout apart from an exit.

After sending Ctrl+C, the test loops up to 600 times, calling readFor(50ms, "") each round while waitpid with WNOHANG returns 0. The loop assumes each read costs 50 ms, so 600 rounds come to 30 s. Once the script's side of the terminal closes, though, reads fail at once, and the 600 rounds can run out in moments. There is a second problem: status starts at -1 and serves as the "not finished" marker. If waitpid returns -1, the loop also stops, and status may still be -1, so the test can report a timeout when the real cause is different.

I plan to time the wait against std::chrono::steady_clock with a 30 s deadline, so the failure message stays true. I'll add a short sleep each round so a failing read can't busy-spin. I'll also keep an explicit ended flag that is set only when waitpid returns the child's pid. Only when it is false do I kill the process group with SIGKILL and reap the child.